The reminder lists' sizing test is too weak to catch a known way the lists can come out too narrow. It checks only the manage page, in the default font, and compares against the grid's own automatic sizing instead of against an honest measurement of every cell. It also never places two texts whose character advances add up alike, but which are not equally wide because of rounding or kerning, in both orders. I want the manage page and the today page both checked in the program's real font, against every cell measured, so that clipped text is caught.

Today listSizesAsMeasuringEveryCell fills one manage page with three rounds of mixed titles, records every column width and row height after Refresh, then calls AutoSize() and checks that nothing moved. The reference is the grid's own AutoSize(). If AutoSize() takes the same shortcuts as the page's quick sizing, the two agree even when both are wrong. The benchmark is dropping AutoSize() as its yardstick for the same reason and now measures each cell's extent directly. The test should compare against an independent measurement too.

The failure I want to expose is specific. A sizer that estimates widths by summing per-character advances, and then measures only the cells that win the estimate, is fooled by two texts that tie on the estimate but differ in real width. Rounding of fractional advances can cause that, and so can kerning: "AVAVAV To" kerns tighter than "AAAVVV oT". Which of the tied texts gets measured probably depends on which comes first, so each pair has to appear in both orders. That calls for a data-driven test with one row per order. The kerned pair goes in the title column. The rounding pair "weekly mon" and "monthly 7th" goes in as titles with reminder modes 2 and 3. Setting the clock and the date to Monday 7 December 2026 probably makes the mode column show similar texts, so that column is exercised as well. The old mixed-script row stays as its own data row, covering CJK, emoji with surrogate pairs, Arabic, Thai, Greek, wide and narrow Latin, and an empty string. These rows use mode 1.

The font matters. Rounding ties only show up at particular sizes, and the program runs in Noto Sans CJK SC at 9 points, not the test machine's default font. The test sets that font on each grid before Refresh. It fails loudly with QVERIFY2 if QFontInfo reports a different family, because a silent fallback would make the rounding rows meaningless.

Both lists share CReminderListPage, and the today page was never checked. So the test loops over a manage page and a today page built on the same fixture. For each one it checks that the row count is the number of titles plus the header row. It then compares the grid's actual sizes with the measured ones. Each reminder gets a distinct minute from 09:00 and the next title as its content, repeated one to three times. Everything is dated on the clock's day, so every reminder probably appears on the today page too.

Several other tests need the same comparison: the grid control's own tests, with the same tied pairs repeated twenty times before the wide one, and the task query dialog, over the rows in view. I put the actual-sizes and measured-sizes helpers in a shared test header, GridMeasure.h, rather than repeating the column and row loops in each test. This file only includes that header and calls GridSizes and MeasuredSizes on the whole grid. It also needs QFontInfo. The old FakeClock at kNow goes away because the dates now have to line up with the mode texts.

What the test must pin down: after Refresh, every column width and row height on both pages equals what measuring every cell gives. This must hold for either order of each tied pair and for scripts the font lacks, in the program's font. A sizer that measures only its best guess per column should fail at least one order.